Tagging a large set of files in one batch fails when the process has a low open-file limit or some descriptors are already taken, for example by a window. Each file that has to grow waits with its new copy held open until the batch commits. Files then start failing with "too many open files", and they also fail when the disk runs short while replaced copies are still waiting. These files should be written anyway. A batch should respect the process's descriptor limit, and a write that meets such a shortage should succeed after the waiting files are finished.

Today ReplaceBatch::Add commits once the pending group reaches the fixed kMaxFiles of 128 files or kMaxBytes of data. Every pending entry keeps its new file open until then. Under an RLIMIT_NOFILE of 64, a run hits EMFILE long before 128 files are pending, and the batch reports those files as failures. The same thing happens with ENOSPC or EDQUOT while the old copies still take up disk space that renaming the new ones over them would give back.

I'll do two things. First, the constructor reads getrlimit(RLIMIT_NOFILE). When the soft limit is finite, maxFiles_ becomes the smaller of kMaxFiles and the limit minus a reserve of 16 descriptors, and never less than 1 when the limit is that small. Add then compares against maxFiles_. The limit alone can't account for descriptors the rest of the program already holds, so, second, the writer retries. ID3v2Writer::Write moves its body into WriteOnce. If the result fails with EMFILE, ENFILE, ENOSPC or EDQUOT, and the batch isn't empty, it commits and tries once more. A free CommitMayRelieve helper decides which errors qualify, and the batch needs an Empty accessor. A single retry is enough, because after a commit nothing in the batch is holding resources any more.

The test forks a child that lowers its limit to 64, opens 40 descriptors on /dev/null, and tags 60 files. The parent then checks that the child reported no failures, that every file reads back with the new title, and that no new file is left behind in the directory.